A few lines in the cup-day code run far past the column limit the rest of the project keeps to: the DFB-Pokal winner call, the second-leg decision in the European cup day, and the argument list in the UEFA cup day. They are hard to read and to review in side-by-side diffs. Wrap them to fit the usual width without changing behaviour.

This file calls Pokalsieger with the DFB winner message in DfbPokaltag. It also assigns `weiter` from RueckspielEntscheiden in Europapokaltag and builds the Europapokal brace initializer in UefaPokaltag. Each of these has one overlong line; the initializer already spans two lines, and only its first is too long. The project's style is probably a column limit of around 120, going by how the neighbouring code breaks. Other files in the same sweep are getting the same treatment: long loops over the Wettbewerb_ values in tests, a long throw message, a long condition in AbschlussAblauf. So this is a formatting pass, and nothing in the logic here is meant to change. I break after the last argument that still fits and align the continuation under the opening parenthesis or brace. For the assignment I move the whole call to the next line, indented, rather than splitting its argument list, because that reads better.

Edge cases are only about not touching values. The literals 10.0f, 2000000, 25.0f and 4444444 stay the same. So do the prize message strings, including the € sign and umlauts, and the order of initializer fields in the Europapokal aggregate. No new test is needed. The existing tests should just keep passing and should show that the cup days behave as before.